The local browser-mode server has several gaps. Importing every conversation of an account at once is refused because request bodies are capped at 16 MB. A client can open connections and stall during a request or the event stream, holding them indefinitely, and there is no limit on open connections. If accept fails, for example when descriptors run out, the loop spins. A slow event reader lets memory grow without bound. A `KORIPAN_SERVE_TOKEN` with URL-special characters does not survive the printed link. The server should stay responsive under all of these and accept realistic imports.

Right now `session` reads each request whole with `http::async_read` and a 16 MB body limit. No deadline is ever set on the `beast::tcp_stream`, and the event stream explicitly calls `expires_never`. The checks only run after the body is read. `check_origin` runs first, then the events token, and the bearer check sits inside `handle_ipc`. A client can therefore send up to the limit, or trickle bytes forever, before anything looks at Host, Origin or the token. `accept` spawns a session for every socket with no bookkeeping, and on any error other than `operation_aborted` it retries at once. The event subscription pushes every formatted event into an unbounded deque.

I want to split reading into two steps. `async_read_header` comes first, and four refusals are decided on the head: origin, events token, bearer token, and an oversized `Content-Length`. Only then is the body read under its own deadline. A refusal leaves the body unread, so that response has to force `keep_alive(false)` and close the connection. Otherwise the next parse would start inside leftover body bytes. `body_limit` stays on the parser to cover chunked bodies that declare no length. A `body_limit` error then gets the same 413 text from `too_large` and a close. I'm moving the bearer check into `has_bearer_token` so it runs on the head, and `handle_ipc` no longer repeats it.

For the limit itself, 64 MB is my estimate for a full conversation import. It becomes a `std::uint64_t` so it compares directly against `content_length()`. The deadlines are 10 s for the first head, 30 s idle between kept-alive requests, 60 s for a body and 30 s per write. On the event stream, I set the write deadline around each write and clear it again while waiting for events. That way an idle but healthy stream never times out, and only a reader that stops taking data does. That write now has to go through the `stream` rather than `stream.socket()`, or the timer won't apply.

For the cap, I track connections in a list of weak pointers in accept order. At 256 open, a new accept closes the oldest connection that is between requests. I judge that one the cheapest to lose, rather than refusing newcomers outright or cutting active work. If every connection is busy, the new socket is dropped. A scope guard in the session erases the connection's entry and any expired ones, so the list can't leak.

The event queue gets a byte budget of 2 MB. An event is always accepted into an empty queue so a single large event still gets through. Once the budget is exceeded, the queue is marked overflowed and cleared, and the stream ends; the page's EventSource reconnects. Draining resets the byte count. The accept loop waits 100 ms after an error.

Separately, `query_param` returns the raw value, so a token with reserved characters never matches. I'll decode it the way URLSearchParams does, with %XX and '+' as space. The printed ready line then needs a matching `percent_encode`, declared in the header because the ready line is read elsewhere too. Argument parsing in `handle_ipc` moves to `parse_command_args`, which I still need to confirm matches the old empty-body and must-be-object rules. Tests should pin down a number of things. A bad token gets a 401 before any body is sent. An oversized declared length gets a 413 and a close. A stalled head closes after its deadline. The 257th connection evicts an idle one. An overflowed event reader is disconnected. A token containing '+', '%' and '&' round-trips through encode and decode.